Text typed by the user for a remote host, such as a directory path, is sent as Latin-1 today. Characters outside Latin-1 become '?', even when the host uses UTF-8 or another chosen encoding. Text should go out in the host's encoding, UTF-8 when none is set, so that non-Latin paths and names reach the host intact.

This header turns settings bytes into text and back through Latin-1. FromBytes reads each byte as one Latin-1 character, and ToBytes calls toLatin1, so any character beyond Latin-1 becomes '?'. That is fine for stored settings, but it is wrong for text meant for a host. A path typed into the current-directory box on a UTF-8 or GBK server loses every non-Latin character. I am adding a sibling helper, ToHostBytes, that takes the encoding name. It passes the QString through toStdString, which gives UTF-8, and then through EncodeFromUtf8 from the terminal encodings header. That keeps one conversion path shared with the terminal rather than a separate QTextCodec route. An empty encoding means UTF-8, and characters the target cannot hold become '?'.

I am leaving ToBytes alone because settings still depend on its Latin-1 meaning. Callers then need to change. The file view's typed-directory handler should use the host encoding, while names picked from the listing go back as their raw bytes. A test should show that Cyrillic survives KOI8-R, that UTF-8 is the result for an empty encoding, and that a character missing from the target becomes '?'.